Object snaps ignore old-style polylines. A drawing that stores its outlines as classic POLYLINE entities, with VERTEX records and a SEQEND, offers no endpoint, midpoint or other snaps along them. Lightweight polylines in the same drawing work fine. Older DXF files use the classic form heavily, so users cannot snap to much of what they see. I want 2D and 3D old-style polylines to snap the way lightweight ones do: at their vertices, along their straight sides, and along bulged arcs. This must respect elevation, the extrusion direction and the closed flag. Polygon and polyface meshes should still offer no snaps.

Today `SnapScene::addBlock` walks a block's entity ids in order, opens each one, and passes every entity on a visible layer to `addEntity`. That function recognises lines, points, circles, arcs and lightweight `AcDbPolyline`s. An old-style POLYLINE arrives as an `AcDbRawEntity` whose `dxfType()` is "POLYLINE", followed by separate raw "VERTEX" entities and a SEQEND. None of the casts match these, so they fall through and contribute nothing to the scene.

The geometry is split across sibling entities, so `addBlock` has to group them as it goes. I'll keep a pending polyline record for the block. When `addEntity` meets a POLYLINE header it marks the record open. It stores the header's matrix (container times `db::planeToWorldOf`, which I expect to honour the raw header's 210/220/230 extrusion), the group 70 flags and the group 30 elevation. While the record is open, each VERTEX is parsed with the renderer's `render::polylineVertexOf`, so the location, bulge and vertex flags are read the same way the display reads them. Any other entity, SEQEND included, flushes the record first, and so does the end of the block. Vertices are appended without their own layer check, because the header decides visibility. If the header is hidden the record never opens, and its vertices fall through to `addEntity`, which ignores raw VERTEX entities. A nested block reference calls back into `addBlock`, which keeps its own pending record, so grouping stays within one block.

For the bulge handling I don't want to copy the arc construction from `addPolyline`. I'll pull that loop out into an `addPath` that takes points, bulges and a closed flag. `addPolyline` then just gathers `planePoint` and `getBulgeAt` per vertex and calls it. The old-style flush builds the same vectors and uses the same call. Straight pieces become segments, bulged ones become arcs, a lone vertex becomes a node, and closing still wraps to the first point. An empty vertex list adds nothing, because the loop never runs.

The flags need care. If the header has flag 16 (polygon mesh) or 64 (polyface mesh), it offers no snaps at all. A vertex flagged 16 is a spline frame control point and sits off the curve, so it is skipped. Fit vertices stay. For a 3D polyline (header flag 8) I take each vertex's own z and force the bulges to zero. For a 2D polyline every point takes the header elevation and keeps its bulge, so it lies in the plane the matrix maps. Header flag bit 1 means closed. Skipping a control point means the bulge stays with the surviving vertex that starts the next piece, which is what we want.

I should also check that nothing else calls `addEntity`, such as the block-reference path. It gains a parameter for the pending polyline, and the header declaration has to change with it, together with the new record type and helpers.

The test should read a small DXF through `dxf::readDrawingData`. It should have a closed 2D polyline at elevation 5 seen from below (extrusion 0,0,-1), whose first piece has bulge 1 and whose vertex list includes one control point. A polygon mesh should follow it. It should pin down exactly two segments and one arc, meaning the control point was dropped and the mesh added nothing. An endpoint snap should land exactly on the mirrored corner (-10, 10). A midpoint snap should land on the bulge's middle at (-5, -5), which lies below the chord and confirms that both the arc direction and the flipped extrusion are applied.